Document pieces are cut one byte past the wrapper, and the text is now stored as UTF-8 bytes. When the character after the cut is multi-byte, the returned piece ends in the middle of that character and carries a broken, truncated sequence. Each piece should end on a whole character.

TDocumentPieces::Next finds a cut point just past the first or second wrapper. It returns the text from FCur up to one position beyond the cut, clamped to FEnd. It then moves FCur to the cut and skips blanks. That extra position was one UTF-16 code unit while the text was UTF-16, which is a whole character except within a surrogate pair. Other code is moving from u16string to std::string, so in UTF-8 one position is one byte. A character that takes two to four bytes gets split after its lead byte. Anything that decodes or compares the piece then sees an invalid tail.

My fix keeps cut + 1 clamped to FEnd, then steps forward past any continuation bytes (the 10xxxxxx pattern) while still below FEnd. This keeps the idea of "one character after the cut" without a full decoder. The cut itself and the advance of FCur stay as they are. Tests should cover an ASCII follower, which gives the old length, and two-, three- and four-byte followers. They should also cover a multi-byte character cut off by FEnd, where the piece must stop at FEnd.